Several test comments run to three lines and say more than needed, which makes the test files harder to scan. The Ctrl+I info-panel test's comment should be trimmed to two lines and still say what the test checks: the toggle, the menu label, and where the keys go.

The comment above the ShowInfo test TogglesOnePanelKeptForTheDocumentThatLeavesTheKeysToThePlayer says three things in three lines. It says that Ctrl+I shows and hides the panel, and that the menu item names what happens next. It says the keyboard stays with the player. It says keys pressed in the panel still reach the window's commands. The test name already carries much of this. I want two lines that keep all three points and drop the padding: "shows the panel and hides it again" becomes "shows and hides", and "keys pressed in the panel itself still reach the window's commands" becomes "keys in the panel reach the window".

This only touches a comment, so nothing about behaviour or the test body changes, and no test needs adjusting. Other test comments are being tightened the same way: the Page Down/Up walk and the drag-out tests each go from three lines to two. I keep the same tone so they read alike, and I check the shortened wording doesn't claim more than the test asserts.